When a recording fails partway, releasing the recorder can hang. It hands ffmpeg the end of its input and waits for it to finish the file, however long that takes. A stuck ffmpeg therefore blocks the program from exiting, and pressing Ctrl-C during that wait does nothing.

What is wanted:
- A stuck ffmpeg is ended instead of waited on.
- Ctrl-C while a failed recording is being released ends ffmpeg.
- A recording that never got a frame is dropped at once, and its file is removed.

Failure messages should also give a reason the user can act on. Today they always point at ffmpeg's log, even when that log is empty, for example because the disk filled up.

Today the `FfmpegOutput` destructor closes the channel and joins the writer thread. The writer then waits on ffmpeg for as long as ffmpeg takes to complete the file. `finish()` waits the same way. If ffmpeg stops making progress, both calls block indefinitely, and the run's Ctrl-C handling never reaches that wait. The error from `failure()` always reads "ffmpeg stopped, see <log> for its messages". When the disk is full, the log may be empty, so the message sends the user to a file that says nothing.

I don't want a plain timeout on the wait. A long queue of frames can legitimately take a long time to encode. Instead, while the writer waits, it watches for signs of work: ffmpeg taking frames, using CPU, or its output file growing. ffmpeg only counts as stuck once none of those has moved for a limit. I put that limit in `RecordingSettings` as `stall_limit`, defaulting to 10000 ms, so a test can shorten it.

For Ctrl-C, the recorder needs the run's stop flag. I add `stop_on(platform::StopFlag)` rather than widening `create`'s long argument list. The caller then has to create the stop flag before the recorder and call `stop_on` right after `create`. `start_run` has to be reordered for that.

On release I distinguish two cases:
- No frames were sent: nothing is worth completing, so ffmpeg is ended at once and the file is removed.
- Frames were sent: ffmpeg still gets the end of its input so the file can be completed. It is ended if it stalls or the stop flag is set.

A file kept after a failure may be unplayable. The "recording was kept" message therefore probably belongs in the run code, where it can check whether the file decodes and word the message accordingly.

For the failure text, the order is:
1. If the log holds anything, name it.
2. Otherwise, if free space on the recording's or the log's disk is nearly gone, report ENOSPC.
3. Otherwise, say how ffmpeg ended.

Tests should pin down:
- A fake ffmpeg that hangs without reading is ended within roughly the stall limit, both in `finish()` and in the destructor.
- Setting the stop flag during release ends ffmpeg promptly.
- A release with no frames leaves no file.
- An empty log plus a full disk yields the ENOSPC reason rather than a pointer to the log.